Every caption on the settings window, meaning the group titles, labels, buttons and the empty-commission warning, is hard-coded Russian text. No other language can be shown, and a translator has no way to find these strings. The same holds for the other windows and shared messages. The goal is for every user-visible string in the settings window to pass through the program's translation mechanism under a context belonging to that window. A translated build can then show the window in another language, and the untranslated build keeps showing the same Russian text.

Right now the settings window's header builds its controls with plain string literals. RadioGroup1 carries "Активная закладка по умолчанию", RB1 and RB2 carry the tab names, the two commission group boxes and their СПОТ/Фьюч/р. labels are fixed text, and the Отмена and Сохранить buttons are too. The kEmptyCommission message is a constexpr const char* that Button1Click hands to env().dialogs.information. None of this can be translated, because no extraction tool marks it and no lookup runs when it is shown.

I plan to include base/say.h and wrap each caption in say() with the context "SettingsWindow", so the lookup happens when the member is initialised. The same context goes on the form title in the constructor, "Вид программы", so the window's strings all land in one translation group. The other windows follow the same pattern under their own class-like context names, such as AboutWindow, ForexWindow, CurrencyWindow and PresetsWindow.

The constant has to be treated differently. kEmptyCommission is a static constexpr const char*, so a runtime say() call cannot produce it. I wrap it in SAY_NOOP instead. That marks the literal for extraction and still yields a compile-time pointer, and the point of use has to do the actual translation. Button1Click passes kEmptyCommission to the information dialog, so that call probably needs to become a say() lookup with the same context. I still need to check that the call site changes and that the context strings match exactly. If they don't, the message is extracted but never translated. Turning the constant into a function would also work, but it would break the constexpr pattern that the Forex window's kEnterPriceStep and kEmptySpread share.

Some strings stay as they are on purpose. " Forex", "%" and the "ComboBox1" default "руб." are left literal. The first two are the same in any language. "руб." is a currency value that gets compared against table data, and translating it could break matching against ADOTable1 rows. Leading and trailing spaces, as in " Акции" and "Валюта расчёта ", are part of the source text and become part of the translation key, so I keep them unchanged.

A test should check that, with no translation loaded, every caption and the empty-commission dialog text are byte-for-byte the Russian strings used today. That shows say() and SAY_NOOP fall back to the source text. With a test translation loaded under "SettingsWindow", the captions and the dialog should change. The commission-field validation in Button1Click should still fire on an empty field.